Packages can declare file associations, PATH entries, environment variables, registry values and programs to run, but they have no way to declare shortcuts. Authors want a Start-menu or desktop shortcut to their program. They also want to declare the optional steps that the install offers, with a description and whether each is on by default, so that any declaration can be tied to one of them. Today a declaration's task field is accepted but nothing lets the author define the tasks. So every declaration always runs, and a misspelt task name goes unnoticed.

The shared declaration table defines five tables today: association, path, environment, registry and run. Each has a fixed field list and a per-table limit, and kxpack and the launcher both read the format from this one place. Several tables already carry a "task" field of kind kTaskName. In the launcher, though, DeclarationChosen ignores it and returns true, because nothing defines which tasks exist. What is missing is a shortcut table and a task table. Both come from this header, so this is where they have to be added first.

I am appending kDeclShortcut and kDeclTask after kDeclRun rather than slotting them in elsewhere. Their lines then follow the older tables' lines in kxpackage.dat, and the indices of the existing tables stay put. A shortcut needs a name, a location, a target, and optional arguments, working folder, icon, icon index, description and task. That is nine fields, so kDeclFieldsMax goes from 7 to 9. For most of these I reuse existing kinds: kPayloadPath for the target and icon, kPayloadFolder for the working folder, kArguments, kIconIndex, kText and kTaskName. A task has a name, a description and a default flag. I give the tables limits of 16 shortcuts and 8 tasks.

Two new value kinds are needed. kLocation accepts only start_menu or desktop. The checker compares with SameWord, so "Desktop" passes but "desktop " does not. kShortcutName is a single file name that becomes the .lnk file. It must not climb out of its folder with "..", reach into a subfolder with "a\b", name a device such as CON, end in a dot or blank, or carry the install-folder token. The checker hands the shape checks to kxnames::CheckFileName and caps the length at kShortcutNameMaxUnits. The kxpack problem text gives that cap as 251, so that ".lnk" still fits in 255 units. I considered letting the name be a relative path so authors could make subfolders. But the launcher must be able to register the exact file it creates, and a single component keeps that simple.

The other files follow from this. kxpack fills defaults: location start_menu, and default "0" for a task, because an optional step stays off unless its author says otherwise. It rejects duplicate shortcuts by the pair of name and location, and duplicate tasks by name. It also checks that every task field names a declared [[task]], comparing case-insensitively; the [[task]] table itself is skipped. The launcher's DeclarationChosen now asks TaskNameChosen. For uninstall, desktop shortcuts are allowed by exact path under %KXDESKTOPDIR%. Start-menu shortcuts fall under the Start-menu root, which the uninstaller already owns. Creating the shortcuts is probably handled elsewhere in the launcher and still needs a look.

Edge cases for the name: an empty name gives kEmpty, not kBadShortcutName. A control character is reported as such. The 251 boundary must hold exactly. Names like ".hidden", "Quill 50% #1" and non-ASCII letters have to pass, since file names allow them. "C:x" and "nul.txt" have to fail. For the location, "startmenu", "quick_launch" and an empty string all fail.

The tests should pin down the full accept and reject lists for kShortcutName and kLocation, with 251 units passing and 252 failing. I also want a kxpack-level check that a task field naming an undeclared task is reported. The message should suggest declaring that task, or choosing a declared one when tasks exist.